The barometer screen has a label for the place name, but nothing ever fills it in, so it always stays empty. The barometer should pick up the user's rough position while it is on screen and show the locality name from reverse geocoding. It should stop asking for fixes while the app is in the background. If location access is refused, or the network fails, it should stop and tell the user with an alert. Other location failures, such as a heading error, should be ignored.

Right now BarometerView only holds an Altimeter. initWithFrame calls registerInstrumentObservers directly, and nothing writes to mLocationLabel. The view needs its own LocationManager. I'll make the view a LocationManagerDelegate and keep the manager in a unique_ptr, created when initLocationManager runs, before the altimeter setup. The label only needs a town name, so fixes within 100 m are plenty: I'll use a hundred-metre distance filter and accuracy, which avoids a stream of updates. I'll request when-in-use authorization, and start updating only if the status is not determined, always, or when-in-use. Background and foreground handling goes into an initNotifications override. It keeps registerInstrumentObservers and adds observers that stop and restart updates, and initWithFrame calls it instead.

On each update I reverse-geocode the last location. The callback captures a weak pointer, so a late reply after the view is gone does nothing. It also bails out on an error or a missing label. The failure handler reacts only to the denied and network codes: it stops updates and shows the matching alert. The destructor must clear the delegate and stop updates. A test should cover these cases. The label shows the place after a fix, and it stays unchanged while backgrounded. It updates again after foregrounding. A heading error leaves updates running with no alert, and a network error shows the message and stops updates. I'll expose locationManager() so the test can check isUpdatingLocation.